The app is hard to drive from the keyboard: menu entries have no Alt access keys, and tool windows such as power handling and power-per-band cannot be closed with Escape. Fix this without breaking the translation UI tests, which compare on-screen captions to the text table.

The i18n UI tests read menu captions straight from `QAction::text()`. `AllTexts` stores them under `menu/<key>`, and `caption` returns them when the window is "menu". Both are then compared to the text table. Once menu captions carry Qt's ampersand marker for access keys, `text()` will include that `&`. Every menu comparison would then fail even though the user sees the right words. Since the marker is a presentation detail, I strip it in the test. Putting raw `&` characters into the translation table instead would tie every translation to one choice of access key.

I use `WithoutMnemonic` from `kit/Keyboard.h`, the same header the windows use for `CloseOnEscape` and `AnnounceAsWindow`, so the test and the UI share one definition. Only menu text goes through it. Widget text, tooltips and the about window title are left as they are. If buttons gain mnemonics later, they will need the same treatment. I still need to check how the helper handles a literal `&&`. The tests should pin down that every menu caption, once the marker is stripped, equals its table entry in each language.